The twainhost native transfer command works out how much of the source's bitmap block to save only from the header's own fields. If a source writes a zero image size, which uncompressed bitmaps may do, or claims more than it allocated, the saved file is wrong or the copy runs past the block. Saving should stay within what the block really holds and refuse a bitmap that cannot fit.

Right now Native reads the image size at offset 20, the colours used at 32 and the bit count at 14 straight out of the returned block. It adds 40, the colour table and the image size, then hands that total to WritePackedBitmap. Nothing checks that total against the block the source allocated, so a lying or short header makes the copy read past the end. The same table arithmetic is also repeated in WritePackedBitmap and in the transfer test's SaveDib. I want a single place that reads a packed bitmap's header, and that place has to know how many bytes it may touch.

The block is ours to free with std::free, so malloc_usable_size(bitmap) gives an upper bound on the readable bytes. It can exceed what the source requested, so it is only a limit and not the bitmap's size. Native should therefore just pass the pointer and that bound, and WritePackedBitmap should work out the real extent within it. It should refuse blocks shorter than the 40-byte header, headers whose table and pixels overflow the bound, and a zero image size, which it should probably derive from the stride. The test helper that copies the native bitmap needs the same bounded reading.

Tests should cover several cases. A well-formed native transfer should round-trip through Pillow. A header claiming more bytes than were allocated should produce "cannot write" rather than an overread. An image size of zero should still give a complete file.